A balance slider press that should choose -1 reads as a miss, because HitValue uses -1 to mean "outside the scale". Every number, -1 included, can be a balance value. A press on the scale must always give its value, and a miss must be told apart from every real value.

Today both tVolumeSlider::HitValue and tBalanceSlider::HitValue return an int32_t, with -1 meaning the press missed. The volume slider's values probably never reach -1, so there the sentinel works. The balance slider is different: its value can be any number, -1 too. A press that really chooses -1 cannot be told from a miss, so a caller drops it. The fix is to return std::optional<int32_t> from both and have "none" mean outside the mask's green or outside the scale. I could pick some other sentinel, but any number might be a balance value, so only a separate empty state is sound. I change both sliders so the two keep the same shape. The header needs <optional>.

The definitions change to match, and the volume one returns std::nullopt when it has no art. Every caller that compares against -1 still needs a look and must be updated. Tests should press on the balance scale where the value is -1 and check it comes back as a value. Making the test picture narrow enough for that makes sense. They should also check that a press off the scale or off the mask gives nothing.